The method button in the chart header only ever sets close points from the stop suggestion, whichever stop rule applies to the loaded series. It stays clickable when there is nothing to suggest, no session is ready, or the session is over. It also ignores whether shorting is allowed. The button should act on whatever the method actually offers at that moment, respect the shorting setting, and look available only when an offer exists.

Today `ApplyMethodSuggestion` picks `SuggestWeeklyStops` when the series has time data and `SuggestVeruziStops` otherwise. It bails out when there is no stop or the first stop is not positive, and otherwise calls `SetClosePoints`. It never looks at the session state or `settings.shorting`. The header also has no way to know whether pressing the button would do anything. The root problem is that the decision of what to offer is buried inside the action itself. I want one query, `CurrentMethodOffer`, that returns an offer built from `overlay.Results()`, `settings.series` and whether shorting is enabled, and an empty offer when `session.Ready()` is false or `SessionOver()` is true. The trade command then takes that offer against `session.Account()`, and the header gets a callback that checks whether the offer's action is `MethodAction::None`. Asking the same function in both places keeps the button's enabled look and the click behaviour from drifting apart. Keeping the stop logic inline and adding a separate enablement check would not give that.

The offer-building function and the code that carries out an offer against the account live elsewhere and still need a careful look, as does the header's new setter. I am also exposing the overlay read-only, probably for the header or a related caller. Tests should check that no session, and a finished session, both yield no action. They should also check that shorting changes the offer when results point short, and that the button disables exactly when the action is none.